Answers from the tunnel client (proxy-client) are refused far below the size the client itself accepts. The cap is counted on the child's raw printed output, not on the answer's body. A body of characters such as "<", printed as "\u003c", is six bytes per byte in that output, so a 6 MiB body is rejected as "larger than 32 MB". The command should count the same body limit the client does, so that any body the client delivers arrives.

Today k_zrk_output_limit is 32 MiB, and it bounds the combined stdout and stderr of `program -zrkapi`. When the capture overflows, answer_for reports "ответ proxy-client больше 32 МБ: отброшен". The printed JSON escapes some bytes into up to six characters, so the real body allowance depends on the content. The client counts 32 MiB of body as received. I want one body limit, k_zrk_answer_body_limit, equal to the companion's k_max_answer_body, and a static_assert in the tests to tie the two together. The capture cap then becomes six times that plus 1 MiB of slack for the marker, the other JSON fields and stderr. It still protects our memory, but it no longer decides acceptance. After parsing, answer_for rejects a body that is over the body limit, using the same message as the overflow case.

Output six times larger makes the unconditional decode_lossy copy costly. So read_zrk_answer should repair the text only when is_valid_utf8 fails and otherwise parse a view of the raw output. I also want to expose the blocking path as run_zrk_request, which wraps answer_for and run_engine_api_blocking, so an integration test can drive the real client. Tests should pin down three cases: 6 MiB of '<' (36 MiB printed) arrives whole, a body of exactly the limit arrives, and one byte past the limit is refused with the size message. The test should cover both the fake child and the real client.